The command-line program writes its errors without the full-stop rule the error box applies, so the same failure reads differently depending on where it appears. Both should show a raised message identically, walking it as UTF-8 and appending a "." where the rule calls for one.

Today showErrorMessage builds the shown text itself. It keeps a static UTF-8 CodePage, wraps its characterLength in a lambda, and passes that to withFullStop from app/fullstop.h. If no display is open, the result goes to stderr. All the knowledge that raised messages are UTF-8 sits in this app-level function. The command-line program has no route to it except copying the lambda, and a copy could drift.

I'll move the full-stop code into platform, next to codepage, and give it one entry point, shownMessage, that holds the UTF-8 decision and its comment. showErrorMessage then calls shownMessage, and errorbox.cpp no longer needs codepage.h. The CharacterLength alias now comes from platform/codepage.h, so fullstop.h includes that rather than defining its own. A test should check that shownMessage appends "." after an ASCII letter and after a multibyte UTF-8 last character, and leaves an empty message unchanged.